Two names in the report and proposal-letter code no longer fit what they cover. The header for report export is named as if it only held file filters, and the struct for what a proposal letter states is called "facts", which reads oddly next to the rest of the letter code. Rename both so readers find things by what they are. Behaviour and output must stay exactly the same.

Right now every user of report export includes ExportFilters.h: the PDF and XLS writers, the preview and window headers, the letter command, the manual check tool and the tests. I expect that header holds more than dialog filters, so I'll call it ReportExports.h. The letter side centres on LetterFacts, declared in LetterFacts.h next to LetterItem, LetterTables and LetterSource. It becomes LetterContents in LetterContents.h, and that name follows through its definition file: readSupplier, readItems, totalCentavos and readLetterSource. It also reaches ProposalLetter's pageHeader, opening, closing, letterDefinition and prepareProposalLetter, plus goOnDespiteMismatches in the command and the letter fixture header. I'm doing a plain rename and not adding a compatibility alias or a forwarding header. Keeping the old names alive would only leave two spellings side by side. While touching ProposalLetter's source I'll also add BandPieces.h to its includes. Since the renamed headers sort differently, I'll move each renamed include to its alphabetical place in its block.

In this test file I'm only swapping the include and the type spelling. The helper factsOf, the local facts variables and LetterSource's facts member keep their names, so churn stays small. No logic changes. The existing assertions (letter texts, empty mismatchedItems, item ordering) should pass untouched. A clean build of every target is the real check that no stale include or type name is left anywhere.